The end-of-run report of the shredder misses some cases and miscounts others. A file whose blocks are shared with other copies (reflinked copies, as cp makes on xfs) gets overwritten, but the old data stays in the shared blocks. The report should name these files under a reason of their own. A file reached by two rows, once through its added folder and once as an item of its own, is listed as missed twice when it should count once. If another program moves a named file within the choice during the run, the report should give it under the name it has now.

Today `RunReport` keeps seven kinds of list. `note` handles `NotInPlace` separately: such files were written all the same, so they are named once per identity in `notInPlaceIds_`, by the first name the user gave them. Every other kind goes through `namedIds_` and `namedPaths_`. `noteMissedRow` de-duplicates only by row through `missedRows_`, so a file reached by two rows is listed as missed twice. Once a path is appended to a list, nothing records which list holds a given identity or under which path. A later move by another program therefore leaves the report naming a path that no longer exists.

For reflinked files I add `SharedBlocks` as an eighth kind and raise `kKinds` to 8. It behaves like `NotInPlace`: the file was written, and deleted when ticked, yet the old data may survive. The reporting rule is the same, so it takes the same branch in `note`, with a set of its own. I replace the single `notInPlaceIds_` with `writtenAnywayIds_[kKinds]`, indexed by kind, so one branch in `note` covers both kinds. A file that is both not in place and block-shared can then appear in each list. `message()` needs a paragraph for the new kind, and `ModShred` needs an accessor for its list. The `Changed` comment also widens to cover changes made while the run holds the file.

For missed files, `noteMissedRow` checks a new `missedIds_` set when the identity is valid and falls back to `missedRows_` otherwise. That makes it one entry per file, or one per row when there is no identity. To follow moves I keep `namedAt_`, which maps each identity to the kind and path it was named under. `note` fills it only for a new identity that was not named by path, and `noteMissedRow` fills it too. `foundAt` looks up the identity, finds the old path in that list, and swaps in the new one, updating `namedPaths_` and `passPaths_`. If the path is no longer in the list, it does nothing, because the deletion may have named that list anew. `clear` must reset the new containers, and `folderRenamed` must move the stored paths as well, or a later `foundAt` would search for a stale name.

Tests should pin down a few behaviours. The same identity missed via two rows yields one entry. Two missed rows without identity still yield two. A reflinked file shows up only under `SharedBlocks`. `foundAt` after a folder rename replaces the correct entry. `foundAt` with an unknown identity or an unchanged path leaves the lists alone.